Writing samples costs more than it should because every byte passes through a staging buffer before it reaches the file, including the bytes that complete an aligned run. Only the bytes that must wait for the rest of their run should be copied. Runs must still go out whole and aligned.

Today `writeSampleBytes` copies every incoming byte into `run->bytes`, a `kRunBytes` buffer. It calls `flushRun` once `run->position + run->length` reaches the next `kRunBytes` boundary. For a large sequential write that means a memcpy of nearly all the data only to write it straight back out. The copy buys nothing for the bytes that end a run, because they leave immediately. I could write the pending prefix and the caller's bytes with two separate writes. That would split one aligned run into unaligned pieces, and the alignment is the whole point the comment explains. So I gather both pieces into one `pwritev` at `run->position`, then advance the position to `boundary` and reset the length to 0.

The pending part can be empty, and `run->bytes` may never be allocated, when a caller's chunk covers a whole run. A zero-length first piece has to work in that case. Short writes need a piecewise fallback that resumes at the right offsets in both pieces. Failures should report through `noteWriteError` as before. I still need to check whether `flushRun` is used on other paths, such as close or eviction. A test should write the same data in odd-sized chunks crossing several boundaries, including exact multiples of `kRunBytes`, and compare the file byte for byte.